A movie's current picture is chosen from the wall clock, so a headless or slow run shows different pictures at the same engine frame on different machines. That makes frame-by-frame screenshots and recordings impossible to compare. Under a test switch, KOLVEX_FRAME_CLOCK=1 read when the movie starts, the movie's time should count engine frames at 1000 / frame rate ms each, and the clock should not move it. At 60 frames a second each picture should last exactly two frames.

Today AdvanceOgvMovie takes PlatGetTime() minus g_dwOgvStart and maps that to a picture at 30 per second. The movie ends once that index reaches g_nOgvTotalFrames. Because the time comes from the clock, the picture depends on how fast the host renders. I will move the elapsed-time computation into one helper. When the switch is off, the helper returns the clock difference as before. When it is on, it returns the frames counted since g_llFrameCount was recorded in CmdOgvPlay, converted to ms using g_nFps, with a floor of 1 so a zero rate cannot divide by zero. The division has to round up. At 60 fps two frames are 33.33 ms, and truncating to 33 would give 33*30/1000 = 0 instead of picture 1. I read the environment once at start rather than every frame, so a movie keeps the same time source for its whole run. That also lets the test unset the variable right after starting.

The new test starts a ten-picture movie with the switch set and sets g_nFps to 60. It checks that stepping the clock to 2500 leaves picture 0, the frame clock alone. It then checks that 7 frames give picture 3, that 19 frames give picture 9, and that 20 frames end the movie. Twenty frames reach exactly 10 pictures, which checks the rounding at the boundary.